The comment above the golden trajectory table in the model tests does not say whether the pinned rows hold in every build type. Its regeneration command names a bare `model_tests` binary that is not runnable from the repository root. The comment should state that the rows are valid across build types, and it should give a command that works as written.

The comment above `goldenRuns` explains that each row pins the full end state, so a reordered sum or lost single-precision rounding fails the test. It says to regenerate by running `model_tests` with `LARMOR_PRINT_GOLDEN=1` and a gtest filter on `TrajectoryRun.Golden*`. Two things are missing. First, it says nothing about whether the numbers depend on the build type. Fused multiply-add contraction in an optimised build would change roundings, and then bit-exact rows could not hold everywhere. Second, a bare `model_tests` leaves the reader to find the binary.

I will add a clause saying the rows hold in every build type because no multiply-adds are contracted. The build flags that guarantee this probably live in the build files, and I should check that they really disable contraction. I will also give the path `build/test/tests/model/model_tests` so the command can be pasted from the repository root. The table and the test logic do not change. This is only a comment.